When the report path points at something other than a regular file, the program behaves badly. A FIFO with no reader makes the run hang indefinitely waiting for one. A FIFO with a reader, or a device such as /dev/null, silently accepts the report. The report should only ever go to a regular file, or to a name that does not exist yet and is created. Anything else should fail right away with a "not supported" error, shown once per run. No other file may be truncated or written, and the run must never block on another process.

Today ReportFileWriter::Open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_APPEND or O_TRUNC by mode, and retries on EINTR. Opening a FIFO that way blocks until a reader appears. O_TRUNC is applied before I can learn what the path actually is. A device is accepted like any file. Write also loops on EINTR, so a stop signal cannot cut a blocked write short.

I'll open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. A FIFO with no reader then fails at once with ENXIO, which I map to kErrNotSupported. Next I fstat and require S_ISREG, returning kErrNotSupported otherwise. Only then do I ftruncate for Replace mode, so nothing else is ever truncated. After that I clear O_NONBLOCK with fcntl, keeping only O_APPEND, so writes to the regular file block normally. The alternative of stat before open leaves a gap where the path can change between the check and the open, and a blocking open of a FIFO would still hang, so checking the open descriptor is the right order. On any failure I close the descriptor and reset fd_ to -1. I drop the EINTR retries in both Open and Write, since only a stop signal should interrupt a call here. The header comments need to describe the new error and the no-waiting rule.

The reporter test should cover a FIFO without a reader, a FIFO with an idle reader that must receive nothing, and /dev/null. Each should give exactly one message per run with strerror(kErrNotSupported) and the matching error count. The existing ENOTDIR folder case should still behave as before.